RoundToGeneral is meant to return exactly the double that its 15-significant-digit text parses back to, but the tests only check a few hand-picked values. Its rounding path is being reworked, so any mismatch at any magnitude or sign needs to be caught.

Today StoredValuesReadBackAsTheirTexts checks a fixed list of values against parsed texts, plus 0.1 + 0.2. That is too thin for the rework I plan in RoundToGeneral. I want it to stop calling from_chars on every value. Instead it will build the 15 digits as an integer m and multiply or divide it by an exact power of ten when the scale lies within ±22. Outside that range it falls back to the parser. The claim that one correctly rounded operation equals parsing the text holds only if m stays below 2^53 and 10^|p| is exact. A broad check against the parser is the right test for that.

I'll generate values as a uniform mantissa in [-10, 10) times 10 raised to an exponent in -40..40. That covers both signs, the fast multiply and divide ranges, and the fallback beyond ±22. Values whose shortest form has at most 15 digits take the early return, so they are exercised too. For the reference I use to_chars in scientific form with precision 14 and then from_chars, which is the definition. A fixed mt19937_64 seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the text, and the test needs <charconv> and <random>.